The shared scene-painting helpers are being renamed, and this scene no longer compiles against them. The sky fill helper now has a new name, and the cloud style fields for light colour, coverage and opacity are now `lit`, `cover` and `alpha`. Scene 21 should build again against the renamed helpers and render exactly as it does today.

Scene 21 calls PaintSky twice: once for the main sky above the horizon and once for the off-screen water buffer used for the reflection. It also fills a CloudStyle through `light`, `coverage` and `opacity`, and the copy used for the reflection overrides the seed and the opacity. The sibling scenes are being moved to FillSky, to the `lit`/`cover`/`alpha` fields, and to ScreenGlow and Haze, so the shared helper API is probably changing under all of them. This scene only needs the sky and cloud renames. It calls neither PaintGlow nor PaintHaze in the parts I'm touching, though I still need to check the rest of the function for them.

I'm keeping this to a mechanical rename with the same arguments and values. Restructuring the reflection pass is out of scope, and the goal is output identical to today's. The reflection copies `clouds` before changing its seed and alpha, so the renamed fields carry over through the struct copy. One point is worth confirming: PaintClouds and FillSky should keep their old semantics, with `alpha` meaning what `opacity` meant. A pixel-compare test of this scene's image before and after the rename should pin that down.